The backend client's tests cover the happy paths but say little about what happens when the wire or the server misbehaves. We want these behaviours pinned down. A reply that is cut off or goes silent must fail as a network error with status 0. A body of the wrong shape must fail with "The server's answer could not be read." An RPC answer must be exactly one JSON value. Stale-token refusals must be refreshed and resent once. Other refusals must not be retried. Stray error callback links must be ignored. Only https or loopback base addresses are allowed, and a rejection must name VORLIN_BACKEND_URL.

Today the suite drives the client against the stub server, which always sends complete, well-formed replies. That leaves the failure edges unchecked. Nothing shows what a query does when the connection drops partway, when the server sends headers and then stops, or when the body parses as JSON but has the wrong shape for the call. Those are the cases where a client hangs forever or reports a confusing error, so I want them fixed as expected behaviour.

For wire faults the stub alone is not enough, because I need to spoil a reply after it has been formed. I want a recording proxy between the client and the stub with a fault hook per request. The hook can either cut the body after a given number of bytes or stall after that many. I'll cover zero bytes and nine bytes for each kind, so the status-only and mid-body cases are both hit. A stall only ends through a timeout, so the test sets `transferTimeout` to 300 milliseconds in `ClientOptions`. Whether that option and the proxy's `WireFault` kinds already exist, or need writing alongside this, still needs a look. I'll run both `execute()` and `single()` on one client and expect `isNetworkError()` with status 0. The status matters because a 200 was partly received, and that status must not leak into the error.

Shape checks are table-driven. For list reads these fail: an empty body, an object, a list of numbers, and two top-level values. For single reads these fail: a list, an empty body, and two objects. Each case expects the exact readable message. RPC is looser. An empty body, a lone number and a lone list are all fine, but trailing values or a truncated object are not. The client probably checks for trailing content after the first value already, but I'm not certain it does, and these rows settle it.

For token refresh, the stub refuses REST calls carrying the first access token with 401 plus PGRST303 or PGRST301, or with 403 plus bad_jwt. I expect exactly two token requests, the sign-in and one refresh, and exactly two reads, the last sent with the refreshed bearer. The "refused again" row refuses every REST call. It must still do only one refresh and two reads, then throw while keeping the session. That rules out a retry loop and also rules out signing the user out over a single refusal. A 403 with an ordinary permission code must cause no refresh and no resend.

An error callback link that arrives while no sign-in is under way, after the user is already signed in, should produce no error event and leave the session alone. Otherwise a stale or forged link could disturb a working session. I'll inject it, wait briefly, and check the event log.

Finally, constructing a client with a plain-http remote host, no scheme, or another scheme should throw `std::invalid_argument` whose text mentions VORLIN_BACKEND_URL, so whoever set it knows what to change. Https, 127.0.0.1, [::1] and localhost must be accepted. I'm adding "127.0.0.1.example.com" deliberately, so that a prefix match on the host string would fail the test.